Today each picture cache (spectrogram, phase history, goniometer glow, stereo cloud) keeps its own GPU image id, owning context id and dirty flag inside itself. That mixes the picture's pixel data with per-context upload state, so one picture cannot be drawn into more than one context, and the drawers have to mutate the "const" picture they are handed. The upload bookkeeping should belong to the frame or view that draws, not to the picture. The image-upload tests should check this split while still covering reuse, resize, destroyed contexts and deleted handles.

Right now GonioGlowImage, StereoCloudImage and the other images carry mutable members named image, owner, dirty and uploadedVersion. Upload(vg) compares them against nvgContextId and the version, and Resize sets dirty = true. The tests follow that design: AnImageIsReusedUntilTheSizeChanges checks g.dirty and g.owner directly after the first upload. The phase drawer even const_casts the PhaseHistoryImage so it can Fill it before uploading. Because of this the picture cannot be shared across contexts. Its "what is on the GPU" state is tied to the data instead of to the thing that draws it.

My plan is to move that state into a small ImageHandle (image, owner, shape, version) and to group the handles in a FrameResources that the view owns and passes down to DrawModule and SpectrogramPicture. Resize no longer sets a dirty flag. It bumps a shape counter, and Upload(vg, handle) re-creates the image when handle.shape differs, reuses it when image, shape, owner and version all match, and otherwise updates. I prefer a counter to resetting a flag because the picture no longer needs to know who has already consumed the change. Several handles can each compare against it on their own. The spectrogram also gets separate handles and strip sets for its normal and turned forms, and the turned copy is only kept on request through KeepTurned.

In this test file the changes are mechanical but need care. Every Upload call needs a handle that lives across calls, so I declare a local ImageHandle next to each GonioGlowImage. In the destroyed-context test I use a FrameResources and pass the matching member for each cache: spectrogram, phaseHistory, gonioGlow and stereoCloud. The header for FrameResources has to be included. For the reuse test the asserts on dirty and owner become asserts on the handle. After the first upload, handle.shape should equal g.shape and handle.owner should equal nvgContextId(vg), and a second upload should return the same id.

The edge cases stay the same and should stay covered. A resize must give a new id, and the old image should be released; the test already queries the size of the first id through nvgImageSize. A handle from a destroyed context must never be written through. And if the image behind a handle has been deleted from a live context, the next Upload must produce a fresh non-zero id that differs from the deleted one. The benchmark and the analysis-module tests need the same threading of resources, and those are changed alongside.